There is currently no way to confirm that the scanner holds what the program thinks it holds. After a write, or when someone connects to an existing unit, the user can only read everything back and compare it by eye. I want a verify action that reads the scanner back, compares it with the program's current configuration, and reports the differences. Mismatched settings then get caught before the unit goes into service.

SERIAL_COMM starts link work through startTransaction. ReadSensorAllDataSlots and WriteSensorAllDataSlots each wrap a transaction in it. The write slot builds its transaction from m_source, falling back to a default ScannerConfiguration when no source is set. Verification needs the same thing, the program's configuration, so the scanner's answers can be compared against it. I am adding a VerifySensorAllDataSlots slot shaped just like the write slot, creating a verify transaction from that configuration. I'm not bolting a comparison onto the read slot, because the read would then pull in a reference configuration it does not otherwise need.

Verify reads every slot, so it is a bulk transfer like ReadAll and WriteAll. The startTransaction transfer check has to include TransactionKind::Verify. That makes it stop clouds at the start and again on resumed, so replies aren't lost among scan polling. Forgetting this would probably give spurious mismatches. The UI wiring and the difference reporting live elsewhere. A test should check that a verify run stops clouds, and that a matching scanner reports no differences while a changed slot does.